The program has no way to look at an electronic invoice a supplier sends, such as an XRechnung, another CII or UBL XML, or a ZUGFeRD PDF. Users want to open one from the Datei menu or by dropping the file on the main window. They want to read it, have its figures checked, and print it.

Today the main window TForm1 declares event, closeEvent, resizeEvent and eventFilter. It has no drag-and-drop handling, and among its actions only actImportStatement comes close. I add an actOpenEInvoice action next to it, and dragEnterEvent/dropEvent overrides, so that a single local .xml or .pdf file can be dropped. Both entry points go through the window hub's showReceivedInvoice: an empty path means "let the user choose", a given path opens that file directly. That keeps TForm1 ignorant of the invoice dialog class, the same way the bank statement import works. It also needs a default no-op in the hub interface and an implementation in the window class itself.

Edge cases: drops with several URLs, non-local URLs or other suffixes are refused at drag-enter. The suffix check is case-insensitive. The modal window opens from a zero-delay timer after the drop, because the source program waits for the drop to finish. The window also needs setAcceptDrops. Tests should pin down which drops are accepted and that the path reaches the hub unchanged.